Inserting a variable name into a sheet and then opening the cell editor is handled awkwardly in MainWindow::InsertVariable. The editor should open on the cell where the name went, with that cell's text, and inside a merged area that is the top-left cell. This should be the same behaviour as opening an edit on the current cell normally, not a separately wired special case.

Today InsertVariable keeps the cell returned by InsertVariableName. It reads that cell's row and column, fetches the edit text through grid_->CellEditText, and passes it to grid_->StartEditing with true. It does this because the focus can be anywhere inside a merged area while the name is written to the area's top-left cell. Without seeding the editor from that cell, entering the edit would lose the name. So this caller has to know how merged areas map to the editing cell.

I want the grid to own that rule. If it has, or gets, a StartEditingCurrent that opens on the current cell and resolves a merged area to its top-left cell, then InsertVariable no longer needs the returned cell. It only inserts, focuses and starts editing. That StartEditingCurrent needs a careful look to confirm it loads the cell's existing text and matches what the old StartEditing call with true did. A test should insert a variable while the focus is on a non-top-left cell of a merged area, then check that the editor opens on the top-left cell with the name already in it.